The viewer starts at 100% zoom, so photos larger than the window spill past its edges. A fresh install should shrink each picture to fit instead, and the view's context menu should mark that choice. The properties dialog should also show when a photo was taken, and say "不明" when the file records no camera date, as with a bitmap. The tests of the context menu and the properties dialog have to follow both changes.

The context-menu test opens the menu and expects the 100% item to carry the radio mark. With shrink-to-fit as the new default, the checked item becomes the shrink command, so I move both checks to `kCmdZoomShrink`: that it is checked, and that its action group is exclusive. The rest stays as it is. Triggering zoom-to-fit still sets `options.rate` to 0, which shows the popup routes through the same command as the main menu. Other suites that compare pixels at 100% probably need to set the rate to 100 themselves, since the default no longer gives it to them.

For the properties dialog I add the new date-taken field to the list the test reads. The test picture is a 3 x 2, 8-bit bitmap with no camera metadata, so the field must read exactly "不明". The existing checks on folder, pixels, colours and type stay the same.

This file's fake desktop also has to keep compiling. The desktop interface probably now asks whether any program can open a given file, presumably so the UI can enable or disable its open-with commands. I override that query to return true, so nothing in these tests is disabled because the fake cannot open files. `OpenFile` and `StartProgram` still return false, so nothing is actually launched.